When several encoders are plugged in at once, the simulated USB bus cannot tell them apart by physical port. On real hardware the program follows a unit by its USB port, because the port stays the same while the unit drops into its firmware loader and comes back, and its enumeration place and path do not. The simulated bus should give each device a port and show it in its paths, the way the program reads it on real hardware. Port-based selection and multi-unit handling can then be tested without hardware.

Today BusState::FindOrAdd wraps a SimDevice in an Attachment. PathOf builds paths of the form "sim:VID:PID:iN:#join", so the only thing that tells two units apart is the join number. That number changes every time a unit re-plugs, for instance when it leaves for its loader. The program is learning to read a port from a device path: it takes sysfs behind hidraw, or a path that spells it with "port=". So the simulated paths need to carry a stable port for code like the loader's PORT= selection to work.

I'll store the port on SimDevice behind its own mutex, since tests and plug callbacks may read or set it outside the bus lock. When FindOrAdd first attaches a device with no port, the device gets "1-" plus the next value of a bus-wide portCounter. Bus::Reset zeroes that counter, so each test starts from "1-1". A port that was set beforehand is kept. That matters for the loader twin: on entering firmware upgrade it copies the encoder's port before it is plugged, so one unit stays on one port. PathOf ends the snprintf format with ":port=" and appends the port after the snprintf. This keeps the port string out of the fixed 64-byte buffer, where it could otherwise be truncated.

Tests should check that two fresh devices get distinct ports and that a device keeps a preset port. They should check that an encoder's loader shows the same port, that Reset restarts numbering, and that the port read from a sim path matches the device's UsbPort.